Today, once the change watch on the published folder is lost (an overflow, the folder moved, the watch refused), the listing cache gives up for the life of the process. From then on every listing is rebuilt on every request, and nothing ever tries to watch again. The cache also has no idea when the root is switched to another folder, for example a symlink repointed to a new release. The digest cache also keeps entries for files that were replaced under new names, so it keeps growing. Listings should recover caching on their own, follow a switched root, and keep the digest cache bounded.

At present, `TakeNotes` asks the watcher for its notes on each request. On `Lost`, it prints a warning and sets `m_watcher` to null. After that, `Get` skips both the lookup and the store, because both test `m_watcher`. The null pointer means two things at once: "never had a watcher" and "had one but lost it". So the second state can never turn back into the first. The constructor also trusts that the watcher was started, and `Caching` just reports whether the pointer is non-null.

I will keep the pointer only for "was a watcher given at all". A separate `m_watching` flag will mean "the notes are complete since the entries were last cleared". Lookup, store and `Caching` all switch to that flag. The constructor sets it from a first `Look()`, because the header now says the watcher may have failed to start. It also records the root's generation.

Re-arming goes through a new `Rearm`, throttled by `m_nextRearm` to once every five seconds. That way, a folder that cannot be watched does not turn each request into a failing `Start` call. `Rearm` calls `Start` before `TakeNotes` goes on to clear the entries. That order matters: a change that lands between the clear and the start would otherwise be missed, and a stale listing would be cached. When the watch is first lost, or the root is switched, I reset `m_nextRearm` so the attempt happens at once rather than up to five seconds later.

The root switch is detected by comparing `m_catalog.Root().Current()->Generation()` with the generation I last armed on. `RootFolder::Refresh` raises that generation when the given path resolves to another directory. A switch always re-arms on the new path, whether or not the old watch was still healthy. Every path through `TakeNotes` except `None` then bumps `m_generation` and clears `m_entries`. This covers the case where re-arming fails: nothing stays cached, `m_watching` is false, and builds are not stored. I also add `Forget` for an explicit rescan, so a caller can drop everything under the lock.

I also fold digest-cache pruning into the same path, because `TakeNotes` is where changes become known. Pruning is tied to growth, not run on every change. It runs when `Size()` reaches `m_pruneAt`. The next threshold is 125% of the size after the prune, with a floor of 1024. Because `m_pruneAt` starts at 0, the first change always triggers a prune. `Md5Cache::Prune` stats entries outside its own lock, and removes an entry only if its identity has not changed meanwhile. So a digest computed concurrently by a request survives. The cost is that this stat pass runs while `m_lock` is held, which probably needs a look if the digest cache is very large. `GameCatalog` must expose a mutable `Cache()` and `Root()` for this, and `RootFolder::Current()` must hand out a view with `Path()` and `Generation()`.

Tests should pin down these behaviours:
- After `Lost`, the next request re-arms immediately. A failed `Start` is not retried before five seconds, and no listing is stored while not watching.
- A successful re-arm makes later requests hit the cache again.
- Bumping the root generation drops every entry and starts the watcher on the new path.
- The constructor reports `Caching()` false when the watcher's first look is `Lost`.
- Prune fires only past the growth threshold and leaves fresh entries intact.